When a program read from OpenQASM is exported as quantikz LaTeX, the output no longer matches the program's own drawing. In the drawing, a barrier is a plain untitled slice, the register names label the wires, and the reader's bookkeeping gates and declarations take no column. The quantikz export instead lays such a program out like any other circuit, so its columns and fold points drift from the drawn pages. The export should follow the drawing for OpenQASM programs and their subroutines too, so that a paper shows the same picture as the PDF.

Right now the quantikz writer gets its columns from `fold_layout(style, c.gates, columns_)`. That places every gate in the circuit's gate list. Each gate then goes through `gate_parts`, and comments with text become titled `\slice`s. Nothing in this path knows whether the circuit came from OpenQASM. The drawing, though, treats such programs differently. Barriers are untitled slices, register names become wire labels, and the reader's bookkeeping takes no column. So a teleport program read from QASM probably folds at different places in quantikz than on its pages, and the column counts per band disagree.

I don't want to copy the drawing's program rules into this writer. I'd rather use the drawing's own layout for programs, through `drawing/drawn_layout.hpp`. `drawn_layout(style, c, columns_, in_program)` gives a `DrawnLayout`. Its `layout` is the `FoldedLayout` the writer already walks, and its `roles` holds a `DrawnRole` per gate. Then both outputs share one source of truth for positions and folds. That is what the test relies on: it compares band counts and columns with `render_bcircuit`.

Inside the gate loop I branch on the role. An empty `roles` vector means Plain. A `Barrier` with at least one row emits `\slice{}` at its column on row 0, after the usual wire-in prefix, and then skips the rest. A Comment's titled slice is still written only when the role is Plain. Its labels still feed `labels`, because that is how register names reach the wire labels. Any gate other than a barrier or a comment whose role isn't Plain still goes through `GateCells`, `join_parts` and the cell emission. I just skip `gate_parts` for it, so it changes the wire state without drawing anything. I need to check that `join_parts` is harmless on an empty part list.

Subroutines need to know whether the whole thing is a program. So `circuit` gets an `in_program` flag. The main circuit passes false and presumably lets `drawn_layout` decide from the circuit itself. Subroutines get the result of `drawn_as_program(bc.circuit)` on the main circuit, since a subroutine body alone can't tell. I also want to check how `fold_columns` reports "no fold". The old code turned 0 into `numeric_limits<int64_t>::max()` before building `Writer`. The new code passes `fold_columns(pdf(), options.fold)` straight through, so `drawn_layout` or `fold_columns` now has to handle that case. I need to confirm which one does, so an unfolded circuit doesn't fold at every column.

The header comment should say that the columns and fold come from drawn_layout. It should also say that for OpenQASM programs a barrier is an untitled slice, register names label the wires at the left and at each band start, and bookkeeping takes no column and draws nothing.

For tests, `FoldsWhereTheDrawingFolds` should also run the teleport QASM round-trip file through every fold: no fold, 1, 3, 7 columns, and to paper. It should assert the same count of quantikz environments as pages and the same column count per first row. The existing check on later-band labels stays on the `diagram_every_kind` circuit.